Reading and writing code page 932 (Shift-JIS) text does not behave the same on Windows and on systems that use ICU. Consider the single bytes 0x80, 0xA0 and 0xFD–0xFF when they are not the second byte of a pair. Windows turns them into U+0080 and private-use characters, while ICU rejects them. A file can therefore load on one machine and fail on another. Writing has the matching problem: Windows turns those same characters back into the stray bytes. Such bytes should be refused as bad encoding on every system, and the matching characters should be refused when writing.

At present decodeCp932 rejects UTF-8 input first. It then hands the bytes to cp932::systemDecode and throws BadTextEncoding if that fails or if endsInLoneLeadByte finds a lead byte with nothing after it. The scan steps over two bytes for each lead byte in 0x81–0x9F or 0xE0–0xFC, and one byte otherwise. Everything else is left to the platform converter. That is where the difference lies: for a single 0x80, 0xA0 or 0xFD–0xFF, the Windows converter yields U+0080 or private-use characters, and ICU returns an error.

That scan already walks the bytes in lead/trail order, so I will extend it instead of trying to post-process the decoded string. I am renaming it hasBytesOutsideTheText. In the single-byte branch it also returns true for 0x80, 0xA0 and anything from 0xFD up. Trail bytes are skipped along with their lead, so 0x80 and 0xFC stay valid in second position; 0x81 0x80 is ÷ and 0x81 0xFC is ◯. I will run this check before calling systemDecode, so the system never gets to read those bytes. Checking the decoded text for U+0080 would not work, because ICU fails before there is any text, and the user-defined area (F0 40 → U+E000) is legitimately private-use, so a broad private-use check would go too far.

For writing, tryEncodeCp932 should return nullopt when it meets U+0080 or U+F8F0–U+F8F3. I take those to be the characters Windows writes back as the stray bytes, and I will confirm the exact range against the Windows converter. Otherwise Windows would write bytes that we now refuse to read back.

Tests should cover these cases. Reading must reject a lone 0x80 and a lone 0xA0 in the middle of text, a run of FD FE FF, and a single FF at the end. The trail-byte pair must still round-trip. Encoding must refuse U+0080, U+F8F0 and U+F8F3.